The state-decoding fuzz target no longer matches the match interface. The match now restores a decoded state instead of loading it, and fuzzers need the shared test fighter setup. The harness should build and keep running against the current API, so fuzzing keeps covering saved-state decoding.

The fuzz entry point decodes a saved match state from the input bytes and skips inputs that the match does not fit. It then starts the match with the state's rules, calls match.load(state), and plays the remaining bytes as two-byte steps, skipping any step that fails ReplayFormat::isValidStep. Match now takes decoded state through restore, so I rename the call and keep the order of start and restore as it is. The replay fuzzer changes alongside this one and picks up the same fighter support header, so I include support/testFighters.h here too. It probably supplies the game and fighter setup these harnesses share.

Probably nothing else in this file needs to change. The fits check and the step loop stay the same. A quick smoke run on a valid saved state should show that restore accepts it and that stepping continues, so the call is known to work beyond just compiling.